The fuzz checks for the whois summary have fallen behind how the CIDR is now found and placed. A range written as a prefix, IPv6 included, is now its own CIDR, yet the check on the calculated CIDR accepts only dotted digits, so an IPv6 prefix is reported as a failure. Nothing checks where the "CIDR:" lines land in the response, either. They should go only after a whole line holding the range, never after a comment. The fuzz run should allow IPv6 prefixes and catch any misplaced CIDR line.

Today summariseAndCheck accepts info.cidr only if it is "Unknown" or matches digits and dots, a slash and a length. Now that a prefix-form range such as an IPv6 /48 comes back as the CIDR itself, that pattern is too narrow, so I widen the address part to hex digits, colons and dots. Beyond that value, the harness says nothing about info.response. That gap matters because the insertion has just moved from "after every copy of the range, even inside a quoted comment" to "after the end of the line that holds it, skipping comments".

I add a separate check, called after the CIDR assertion. Its key observation is that when the reply contains no "CIDR" anywhere, every line of the response starting with "CIDR:" must have been added by the summariser. That lets me check each such line without tracking the insertion. It must not be the first line. The line before it must not start with '%' or '#', and it must contain info.netRange. I also bound the count at 16, the limit I take the summariser to apply; I still need to check that against its code. The check returns early when the reply mentions CIDR, when netRange is empty, or when it spans several lines, since then only its first line decides and a plain contains() would be wrong. I split on '\n', which needs QStringList. I rely on FUZZ_CHECK stopping the run when i is 0 before lines.at(i - 1) is read. I should confirm that it does.

A test should pin down three things. An IPv6 prefix passes the CIDR pattern. A quoted range in a '%' comment gains no CIDR line. A CIDR line sitting in the middle of a comment line, as the old behaviour produced, fails the "no CIDR line after a comment" check.